Comparing the computer's levels against each other takes far too long, because every threaded level always runs on its full built-in time budget. A benchmark needs to play scaled-down matches with a shorter per-move budget. The header's comment on think should also state plainly what the seed guarantees, what happens when there is no move, and which levels the stop flag can interrupt.

Today think in the header takes a level, the two bitboards, the stop flag and a seed. The time budget always comes from budget(level) through the level's search limits, so a caller cannot ask for less. The match benchmark's smoke run wants budgets scaled by 0.01, and the levels test wants 30 ms replies. I am adding an overload that takes an explicit budget and leaves the existing signature as it is. A default argument could not name the level's own budget, and an overload keeps every current caller untouched. The four-argument form probably forwards budget(level). Beginner and Normal have no clock, so they ignore the budget.

I am also rewriting the comment. Square -1 now means two things: the side has no move, or the search was stopped. The seed matters only for Beginner, which gives the same move for the same seed and position. Normal runs the described search, which the flag cannot interrupt. The tests should pin down three things. First, a legal square comes back whenever a move exists and -1 when none does. Second, a flag set before the call returns -1. Third, Beginner repeats itself for the same seed and varies, now and then, across other seeds.